The access specifiers in the error and result header for the Error and Result classes sit flush at column zero. The rest of the codebase indents them two spaces inside the class body. The header should match that convention so formatting is consistent, and so the formatter stops reporting the file or rewriting it.

The header declares two classes, Error and the template Result. Each has its public and private labels written flush with the class keyword. Class members are indented four spaces. The project style probably puts access specifiers halfway, at two spaces, which is what a formatter setting such as a negative access modifier offset gives with a four-space indent. I'll move all four labels to two spaces. Nothing else changes. The enum, the constructors, the defaulted operator==, the accessors and the variant storage stay byte-for-byte the same, so there is no change to behaviour or to the ABI.

I could have changed the formatter configuration so it accepts flush labels instead. But other headers probably already follow the two-space form, and fixing this one file is the smaller step. No new test is needed. The existing build and the formatting check should pass unchanged. Other files may need the same adjustment, and I still need to check them.